When the letterhead and layout dialog is confirmed with OK, a settings file that cannot be written fails silently. The dialog closes anyway and the user believes everything was saved, while some settings may be new and others old. What I want instead: OK saves every layout setting together or none of them. If anything cannot be saved, the user is told which file failed, under the headline "Die Einstellungen konnten nicht gespeichert werden!". The dialog then stays open with their input, so they can fix the cause and press OK again.

Today `CAdresseSaegewerkDlg::OnOK` checks the fields and writes only the header line with `TryWriteSettingString`, then ends the dialog. It ignores whether that write worked. The view writes the remaining settings after `DoModal` returns, through its own `WriteSetting` and the `kTextSettings` and `kOnOffSettings` tables; its comment says a failed write just leaves the file as it was. So a locked or blocked file produces a silent partial save. By the time the view writes, the dialog is gone, so the input cannot be offered back to the user.

I want the whole save inside `OnOK`, built as one file change and handed to the shared routine that reports a failure to the user and returns FALSE. On FALSE, `OnOK` simply returns, so the fields keep what the user typed. Writing file by file and stopping at the first error would still leave a mix of old and new settings. For the dialog to build the change, the text and on/off tables have to leave the view's unnamed namespace and become shared lists. The view then has to stop writing these settings itself; I still need to check that its remaining code only reads.

The content must match what the view wrote, as far as I can tell:
- the VAT percent with its comma turned into a dot,
- the tax-id option and layout numbers formatted with "%d" (I place these next to the tax number, probably where the view had them),
- on/off values as "Ein"/"Aus".

A test should block each file OK writes in turn, with a folder standing in its place. It should then check three things: exactly one message box, captioned "Fehler: Datei Speichern", whose text begins with the headline and names the refused path; every other file still holding its old content; the typed header line still in the field. Once the block is removed, a second OK should save every file.